The administrations form has a copy panel, but only its close button does anything. "Prepare copy" and "Start copy" (button and menu item) are inert, so users cannot copy one administration's data files into another. They should be able to. Prepare should save the list and open the panel with every administration offered as source and target. Start should run a full or general-ledger copy, ask before overwriting or emptying files, and refuse to copy into the administration currently logged in to. It should report success, a stop partway, or an administration whose files are not yet in this version's layouts, in all three languages.

Right now the constructor wires the help items and Button6, which only calls ResetCopyPanel. Button1, Preparecopy1, Button4, Startcopyproces1, Button5, both combo boxes and RadioGroup1 have no handlers. The form already has the overwrite question, the done texts and the CalledFromPrepareCopy flag. The copying itself belongs in masterdata/admincopy.h, through CopyAdministration with a CopyRequest and a set of question callbacks. What is missing is the form side that drives it.

Prepare copy first saves the list with CalledFromPrepareCopy set, so the save leaves the form open, and it stops if the save reports that nothing was written. It then clears and enables both combos, resets the radio group to a full copy, and sets the date picker to its minimum and hides it. It fills the combos with "short name | name" for every row that has a short name. I won't take the folder from the combo text. Names can contain anything, and typed text can differ in case. The existing message already warns that two short names differing only in case would share one folder. So each item carries its row index as data, and ChosenShortName reads the short name back from that row. Rows without a short name are skipped, so an item's position can differ from its row, which is another reason to store the row index in the item. "From" starts at the first item and "to" at the grid's current row.

Because the combos accept typed text, leaving or selecting in one snaps it to an item. An exact match wins, then a match ignoring case, and otherwise the first item. Start (button and menu item) is then enabled only when both choices are items, they differ, and the panel is visible. Start runs that snapping again before it reads anything, so text typed without leaving the box is still checked. The radio group shows the date picker only for the general-ledger copy.

Start refuses when the target is shell::CurrentAdministrationCode, because its files would change under the running session. Otherwise it builds the request:
- both folders, from the chosen rows' short names
- the kind, full or general ledger
- the first date, via shell::DateToYmd
- the user, cut to 10 characters
- the timestamp, cut to 20 characters

The emptying question lists the file names and continues only on Yes. The overwrite question goes through Button5Click, which writes "yes", "no" or "yestoall" into CopyAnswer. I clear CopyAnswer before each prompt so that closing the dialog any other way keeps the file. The outcome is then reported:
- Done shows the done text and closes the panel only after a full copy.
- Declined stays silent.
- Source or target not current asks the user to log in to that administration first, and names the combo's text.
- Failed names the file, the system's error text and the files copied before it, or "-" when there were none.

The five new texts each get an English constant, are reset in ResetAdministrationsState, and get Dutch and German versions in ApplyLanguageTexts through BuiltInText. Strings with ë or ü go through cp1252::L. CopyAnswer and CopyFileTarget are reset there too. The header needs the matching declarations and the handler comments.

Tests should pin down these points:
- The items and their row data, with rows lacking a short name skipped.
- A typed choice that differs only in case snaps to its item.
- Start is disabled when both choices name the same administration.
- Copying into the logged-in administration is refused.
- The overwrite answer is empty when the dialog is closed without a button.
- The failure message shows "-" when nothing was copied.